The Bode analyser has no way to reach stepped circuits from its curve controls. Users want a Step... button beside Remove Curve so they can step a component and see the resulting curves. Separately, the points-per-decade box quietly clamps whatever is typed to the computation's limit. Instead it should accept large values freely, so that an excessive count gets an explicit message at Compute rather than a silent cut.

Today the trace buttons sit in a grid. Add Datafile and Keep fill the first row, and Remove Curve spans both columns of the second row. The points-per-decade spin box is capped at kMostPointsPerDecade, so Qt clamps any larger entry without a word. For the Step button I give Remove Curve one cell of the second row and put Step in the other, which keeps the grid two by two instead of adding a third row to a side panel that may now scroll when small. Its caption gets no ampersand accelerator, and I note in a comment why: every letter of "Step" is already some other control's access key. The handler ButtonStepClick and the ButtonStep member have to be declared in the header. The stepping work itself, through stepped circuits, lives in the window's other source.

For the spin box I raise the ceiling to kSpinBoxCeiling, 999999, which the header defines and the tolerance panel can share. The real limit check then falls to RangeFromBoxes, which should name the box and the reason. I still need to check that it compares against the computation's limit. A test should set a points-per-decade value one above that limit and confirm it is rejected with a message, not clamped. It should also confirm Step sits in row 1, column 1.